A work table can be seeked by a text key or a date key, but not when its index is on a number. There is also no way to add one record straight from a fixed-width byte line of the kind found in an import file or a table file. Finally, nobody can tell which file an index was written to or where the table's files end up. Number keys, fixed-width records and a known index file are all needed to port the legacy table logic faithfully.

The table header today has `seek` overloads for `std::string_view` and `Date`. A table indexed on a number field therefore has no direct way to seek. I'm adding `seek(double)` with the same contract as the date seek: it positions on the first record with that number, and `found()` reports the outcome. On a miss it should land at end of table, as the text seek does. A test should pin down seeking a number that exists, seeking one that doesn't, and the `found()` state after each.

`append_fixed` takes raw bytes and slices them by field widths in declaration order. Bytes that run out early leave the remaining fields blank rather than failing. Numbers go through the number-reading rule and are then stored by the field rule, and dates are parsed as yyyymmdd. Tests need a short line, a number that must round to its field's decimals, and an empty date. I'm also documenting that `flush` writes dBASE III files to the working directory, and exposing `index_file()`, which is empty when the table has no index, so callers can find what was written.